Every publishing class (Action, BarItem, MenuItem, Control, grid rows and columns) spells out the same Caption, Visible and, in most of them, Enabled property registrations by hand. Any change to how these are published must be copied into each class. I want one shared definition, with behaviour unchanged.

Right now Action::Publish calls Component::Publish and then registers Caption, Visible and Enabled. Each one gets a getter lambda that wraps the accessor in a Variant and a setter lambda that converts with AsText or AsBoolean. After that come Checked, ShortCut and the rest. BarItem, MenuItem and Control repeat those three entries. VerticalGridRow and GridColumn repeat only Caption and Visible. Because every class has its own copy, a fix to one setter conversion can easily miss the others.

I'm adding two function templates next to PropertyTable, parameterised on the concrete type so that `self` keeps calling the right members. The Enabled one calls the Caption/Visible one and then adds Enabled, which lets the grid classes use the smaller one. A common base class isn't an option, because these types probably don't share one that declares Caption/Visible/Enabled. Order matters: Caption, Visible and Enabled must still come before Checked and Hint, so persisted order and enumeration stay the same. A test should check the property names, their order, and a getter/setter round-trip for each class.